When the master folder path is so long that the logs folder or the log file path would not fit, setting up file logging ignores the refusal and carries on, creating folders and logging a bogus path. It should instead fail with exit code 1 before making anything, so the caller can end the run cleanly.

Today setupFileLogging returns nothing. It calls setPath for the logs folder and then for the log file, but ignores whether either call refused. It goes on to call makeDir on the folder and on logs, logs "Logging to", and opens the file. When setPath refuses, probably after reporting the path-too-long error, the buffers hold nothing usable, yet folders still get made and a file may be opened at a wrong path. I am changing the function to return Status. It returns Failure{1} as soon as either setPath gives nullptr, and it returns an empty Status on success. I prefer this to calling endRun inside, because the surrounding code is moving toward returning Status and letting callers decide. openLogFile then ends the run with the failure's exit code.

The logs check comes before any makeDir, so an overlong folder creates nothing. The second check can still fail after both folders exist. A test should give a folder just short of kPathMax so that appending "logs" overflows. It should check that the result is not ok with exitCode 1, that the path-too-long message appears and "Logging to" does not, that no log file is set, and that the temp directory stays empty.